The API playground's response pane can't show very large responses, hundreds of megabytes, because they won't fit in a text document at all. The code view should show such read-only text row by row in the editor's place. Its text, styling and switching back to ordinary text must keep behaving as before, so that tabs and tools can flip between large and small responses.

CodeView now keeps its text either in the editor's document or, when rowsShown_ is true, in a RowView. The new showRows path puts a RowView in the editor's place, so this file's entry points have to know about it. If setText ran while rows are shown, the editor would fill up hidden behind the RowView. So setText first calls leaveRows, which puts the editor back and moves focus back if the RowView had it. It does this before the early return for identical text, because the view must still switch back even then. showRows itself calls setText(QString()) before it sets rowsShown_, so that call is harmless.

text() has to answer from rowView_ while rows are shown. Callers and tests compare it to the pretty-printed JSON, and the editor is empty then. setCodeStyle passes the style to the RowView if one has been made. It is made lazily, so the null check covers views that never showed rows. A test should check that a large response shows a RowView, that text() matches, and that a later small response or error clears rowView().